Form screens, including every detail form, behave differently from the app's other screens. They have no screen record, no toolbars and no counted overlay, and they handle popovers on their own. Forms should get the same base-screen behaviour as the rest of the app. They must still refresh their table when a popover they opened is dismissed.

FormController currently derives directly from platform::ui::ViewController and also implements PopoverControllerDelegate itself. So it misses everything the app's common base screen provides: the screen record, toolbars, the counted overlay and popover handling. I'll make BaseViewController the base, keeping FormControllerProtocol as the second base. The separate PopoverControllerDelegate base goes away, because the base probably already implements that delegate. If it did not, the popoverControllerDidDismissPopover override would fail to compile, so that is worth confirming.

The override stays, now replacing the base's version, so the table still shows what a popover changed. I should check whether the base's dismissal work also needs to run and whether the override ought to call up to it. The constructor and the loadView, viewWillAppear, viewDidAppear and viewWillDisappear overrides must call BaseViewController rather than ViewController, so the base's lifecycle work runs. Subclasses of FormController may call ViewController:: directly and would skip that work, so they need a look too.

Tests should check three things. A form, and a detail form, goes through the base's appear/disappear handling. Dismissing a popover still refreshes the form's table. The title set in viewWillAppear survives the base's own handling.